When a person types a command at the device's command line while the map is still placing its pins a few thousand per task, the command's input runs the whole chain of pin steps before it returns. That can push the answer well past its due time. The command should still run what its input sets off. Once the answer's time has passed, though, the chain should go on after the answer and not hold the command back.

Today runUntilIdle() calls runDue(), which runs every due task and every due task those tasks post, until none is left. A self-reposting chain, such as the map's pin placement, therefore runs to its end inside whichever input drains the loop. runUntilIdleWithin(deadline) already handles this: past the deadline it leaves a chain's later steps for the loop's next turn. But the input paths call plain runUntilIdle() deep inside, and threading a deadline through every one of those callers would be invasive.

So I'll add a scoped RunUntilIdleDeadline. While one is alive, runUntilIdle() delegates to runUntilIdleWithin(). The current deadline lives in a main-thread-only static optional. Each scope saves the outer value in outer_ and restores it on destruction, so scopes nest and the innermost wins. It is non-copyable and requires the main thread. CommandInterpreter::perform sets one at the rule's answerDue(), only for a person. That needs a new accessor on AnswerRule. AnswerRule::letEarlierActionsRun sets one at its own bound, and the docs in RunLoop.h and AnswerRule.h need updating to match. A test should cover four things: a chain stops once the outer deadline passes, an inner later deadline lets a fresh input and more steps run, the outer deadline is back once the inner scope ends, and outside every scope the whole chain finishes.